Whether a file image is a sprite file the editor accepts can only be learned as a complete error that already names the file ("walk.dat is not a sprite file: …"). Other parts of the editor, probably the new recovery-copy handling, need just the reason so they can word their own messages. The accepted rules must stay exactly the same.

Right now the byte checks live in WhyNotSprite, inside the anonymous namespace. It returns the reason text, such as "it is N bytes long, shorter than the 3-byte header", or an empty string when the bytes are acceptable. Its only caller is CheckSpriteImage, which hands the reason to NotSprite to build a kNotUsable error that begins with the shown name. Other code that wants to validate an image, probably the recovery-copy code, cannot reach the bare reason. I could have it call CheckSpriteImage and cut the prefix off the message, but that ties it to message wording. Copying the checks would let the two sets of rules drift apart.

So I am exposing the existing function under a public name, SpriteImageProblem, and declaring it in the header. Its comment will say the result is the part of a message after the colon, and that it is empty when the image is acceptable. NotSprite and ShownName stay file-local. To do that I close the anonymous namespace before this function instead of after ShownName, and move ShownName up inside it. CheckSpriteImage then calls the new name and behaves the same as before.

A test should pin down two things. For a bad image, such as one with width 0 or one shorter than the header, SpriteImageProblem should return exactly the text that CheckSpriteImage puts after "is not a sprite file: ". For a valid image it should return an empty string.